The same proleptic Gregorian date arithmetic lives twice in the codebase: once in the shared datetime helpers that convert TDateTime values, and once in the T-SQL datetime type. The two copies are identical today, but any fix or change to one can silently miss the other, and the two sides could then disagree about which calendar day a value falls on. I want a single shared day/date conversion that both use, with exactly the current results: same day numbers, same decoded year, month and day, including for dates before 1970 and before 1899.

This file keeps private copies of Hinnant's two algorithms in an anonymous namespace. daysFromEpoch turns a year, month and day into days since 1970-01-01, shifting January and February into the previous year and splitting the year into 400-year eras. civilFromEpoch goes back the other way and writes year, month and day through reference out-parameters. kEpochOffset is daysFromEpoch(1899, 12, 30). DaysFromCivil subtracts it, and DecodeDateTime adds it back before decoding. The T-SQL DateTime code carries the same two functions under other names, anchored at 1900-01-01. So the duplication is the whole problem, and the T-SQL side is being moved onto a shared common header at the same time.

I will call UnixDaysFromCivil and CivilFromUnixDays from the shared civil header. The conversion back returns a CivilDate value instead of filling three references. I could have kept the out-parameter shape that both local copies use. Returning a small struct is easier to read at the call site, and DecodeDateTime only has to copy three fields into DateTimeFields. Here I call the functions without a namespace prefix, while the T-SQL file writes common::, so this file probably already sits inside that namespace; that needs a quick check when it compiles. DaysFromCivil keeps its static_cast<unsigned> of month and day, so the argument types the arithmetic sees stay as they are. daysInMonth, the rounding of whole days and milliseconds, and the hour/minute/second split all stay as they are.

Edge cases worth care are the negative branches. The era division uses y - 399 and z - 146096 so that it floors for years before 0 and days before the epoch. TDateTime values before 1899-12-30 are negative, so DecodeDateTime depends on that path. kEpochOffset is a namespace-scope constant set by calling a function at startup. A plain function call has no static-initialization-order issue, but the shared function must not depend on any global state of its own.

Tests should pin down the following:
- DaysFromCivil(1899, 12, 30) is 0.
- DaysFromCivil and DecodeDateTime round-trip across leap days, including 1900-02-28 to 1900-03-01 and 2000-02-29.
- Negative TDateTime values still decode as before.
- The extreme years the validation allows still round-trip.

On the T-SQL side, DateTime::fromParts followed by parts() should return the same dates as before the move.